The labels, export and e-mail dialogs each wire up their own person picker in nearly identical ways: the mover between the two lists, the search-result button, the group button and its enabling. The duplicated wiring should live in one place, so that the three dialogs behave the same and cannot drift apart.

Today frmLabels, frmExport and frmEmail each build a PersonMover from the picker's lists and four move buttons plus their own OK or print button. Each connects cmdSearchResult to move MainListContacts of the main window. Each connects cmdAddGroup to move ChosenGroupContacts of the mover's source. Each then enables cmdSearchResult from SearchPressed(). frmExport and frmEmail even reach cmdSearchResult directly rather than through m_picker. I want a const member on PersonPicker that takes the owning window, the acting button and the main window, does all of this, and returns the mover. The alternative, a free helper taking the picker, adds nothing, because the picker already holds every widget involved.

The group lambda captures the picker itself. So I must document that the picker must not move while the window lives. The same holds for the main window, which the search lambda captures by reference. Connecting with window as context ties both connections to its lifetime. Each dialog then keeps only its own moved handlers and its filling of the source. A test should check two things in each dialog. First, the search-result button's enabled state follows SearchPressed(). Second, both buttons still fill the chosen list.